Building a person list from file bytes is slower than it needs to be. The list's text is appended field by field even though its final size is already known. The list should instead be filled in one pass straight into storage of the right size. Its contents must stay the same.

Today `liste_depuis_octets` makes one pass through `classer_entrees` that yields the line order and also sums the UTF-8 size of the text. It then calls `ordonner` to reserve `texte_` and `reperes_` and store `ordre_`. A second pass calls `ajouter` once per entry, which appends to the string with `+=` and to `reperes_` with `push_back`. Reserving prevents reallocation, but every field still pays for size checks and appends. I'd rather allocate `texte` at its exact size and `reperes` at `ordre.size() * champs_ligne`, then write through a raw pointer using `ecrire_cp1252_en_utf8`. That means a constructor taking the three finished members, with `champs_ligne` made public so the caller can size `reperes`.

This only works if `taille_cp1252_en_utf8` and `ecrire_cp1252_en_utf8` agree byte for byte, because any mismatch writes past the end or leaves trailing NULs. `ecrire_cp1252_en_utf8` probably needs to be written alongside this. A test should compare text, offsets and `lignes()` against the old output, with empty fields and high CP1252 bytes included. I keep the default constructor because other callers probably rely on it.